The command-line --module option can plug in output devices such as the ten-digit and alpha displays, and external switches, but not the input devices: the Keypad, KeyPad 2 and the ASCII keyboard. That leaves programs that read keys impossible to run headless or from scripts. Users want to name these input modules on the command line and give the keys to press, and the usage text should say how.

Right now printUsage describes --module KIND@DEV[:ARG] with tendigit@D, alpha@D and switches:MASK, all output-side or switch modules. There is no way to feed key presses to a program such as an echo loop that waits on SKI 0 and reads with GET 0. I'm adding three input kinds. keypad@D:KEYS names keys by their caption, 0-9 x / LF + -, with a leading ^ to hold CTL. keypad2@D:KEYS[:FILE.kpf] names keys by the captions of a key table, FILE's if given and the default otherwise, or by #N. ascii@D:KEYS takes [shift+][ctrl+][alt+]KEY, using key names and US positions. KEYS is comma-separated.

Timing must be spelled out because it decides what the program sees. The first key comes 1000 us after the start. Each next key comes 1000 us after the program took the one before. A key that gives nothing does not wait. Loading a KeyPad 2 table probably uses the module windows' new readSettings hook, and that still needs a look. Tests should pin down the caption parsing, ^ for CTL, #N, the modifier prefixes, and key delivery order into a running echo program.